The test suite has near-duplicate cases. A separate old-command-set test (a device that refuses INQUIRY allocation lengths above 255) repeats the main device-listing check. Fold that condition into the listing test so it is covered once, with the same assurance that every device is still listed.

Today the listing test runs on the Emulated_Library fixture. It rewrites the library JSON so drive 1 sits on LUN 1, starts the emulator and checks each record's identity from lsscsi. Separately, InquiryLengthFitsTheOlderCommandSet on Quirky_Changer sets quirks_.old_inquiry and checks that there is one changer, two drives and the expected serials. That is a weaker version of the same listing assertions. I will delete it and make the listing test run with old_inquiry on, so the richer identity checks also cover devices that treat INQUIRY byte 3 as reserved.

To get quirks_ in this file, I point the Status alias at testing::Quirky_Changer. This probably works only if that fixture builds on the emulated library, so start, fields and the SEEDED constants still resolve. I need to check that. The test passes its own JSON to start(), and quirks may only be picked up at start time. So I set the flag afterwards and call install_quirks(), and I still have to confirm that this reapplies them to the running emulator. Every other test in this file now runs on Quirky_Changer too. With the quirks at their defaults they should behave as before, but I want to verify that.